The bell worker takes its tone sound as a bare callable, and the default falls back to a free ALSA function. Each test suite therefore builds its own tone recorder: the bell tests have a full recorder, while the terminal-link bell test writes its own counting lambda. I want one shared, injectable player abstraction with a reusable recording double, so that every test records tones the same way.

Today TCheckThread stores a std::function TPlayer. When none is given, the constructor fills in a lambda that calls the free PlayTone, using the "default" device. The bell tests keep a TRecordingPlayer in an anonymous namespace that hands out such a lambda. The terminal-link test instead counts calls in a local atomic, so it cannot inspect what was played. I'll add an abstract TTonePlayer with a virtual PlayTone and make the ALSA code a TAlsaPlayer that holds its device name. The worker then takes a TTonePlayer reference, and the two-argument constructor delegates to an owned TAlsaPlayer member. That member has to be declared before the reference so it is constructed first. An interface suits this better than keeping std::function, because the recorder carries state (a lock, the tone list, a DuringNextTone hook). Passing it by reference also makes the lifetime rule clear: the player must outlive the worker, and only the worker thread calls it.

The recorder moves into a shared support/recording_player.h. The bell tests pass the recorder itself. The PlayTone device tests now construct TAlsaPlayer(device). In the terminal-link test I switch to the shared recorder and compare Played().size() against size_t counts with 1u/2u, so the test still pins exactly one tone for the initial bell and a second one after "\a".